When a delete on a table whose trigger silently keeps its records hits a failure, such as running out of memory, while checking whether the record is still there, the delete is reported as successful. The record is still there. The failed check should make the delete fail with an error.

Recordset::currentRowStored prepares a SELECT on the rowid and treats anything other than SQLITE_ROW from sqlite3_step as "no row". So SQLITE_NOMEM, or any other error code, is read as proof that the record is gone. When a BEFORE DELETE trigger with RAISE(IGNORE) drops the write, the caller that uses this check probably takes that wrong answer as a completed delete. I'll route the step through m_conn->StepRow with the table name. I expect it turns error codes into a raised error and returns whether a row came back. I still need to confirm that it throws and doesn't just return false. Checking sqlite3_step's code in place would only duplicate what StepRow already does.

The test uses the injected-failure harness. It opens a dynaset on a table kept by such a trigger, arms a memory failure at each allocation in turn during Delete, and expects Delete to raise an error every time. Afterward it checks that the other program still counts 2 rows.